Whatever is worked out from the elements' scene bounds, such as the selection's outline, has no cheap way to tell whether it is still good, so it is redone or risks going stale. Any move, resize or turn of any element anywhere in the tree should be detectable, so such results can be kept until something actually changes.

Today an element's extent change only reaches the groups above it: itemChange, on the scale and transform-origin cases among others, tells m_parentGroup to dropBounds, and dropBounds clears m_boundsKnown up the chain. Nothing outside that chain learns of the change. TextObject is a QGraphicsItem, not a QObject, so there is no signal to listen to. Giving each element its own generation would force a consumer to check every element it depends on. So I keep one static quint64 count on TextObject that moves on every such change. A public static reader, extentChanges, lets a consumer store the value it computed against and compare it later. A protected static countExtentChange lets subclasses bump it. itemChange calls it in the transform cases, and TextGroup::dropBounds calls it, so a glyph reshaping inside a group counts too. The count is defined once in the source file.

The count may move without a real change, which is harmless because it only causes a recompute. It must never stay still when the bounds change. The counter is a plain integer and not atomic. The stepper deforms glyphs on several threads, so I still need to check that dropBounds and reshaped only run on the main thread afterwards. Wraparound of a 64-bit count is not a practical concern. A test should pin that moving, scaling or turning an element advances the count, that reshaping a glyph inside a group advances it, and that merely selecting an element leaves it unchanged.